Several test files each carry their own copy of the same setup: a transform group with every key at the loader's default, covering scale, rotation, translation, minimum, maximum, position and the texture equivalents. These copies can drift apart. The tests should build that default group from one shared place.

This GUI test's MakeTable calls a local FillDefaults on each entry of g_pTransforms. FillDefaults resets the group and then sets scale to 1, rotation and translation to 0, minimum to -999 and maximum to 999, the texture scale, rotate, translate, minimum and maximum to the same kind of values, and position to -999. The fuzz test's MakeGroups repeats the same twelve calls inline on each of its five groups. If the loader's defaults ever change, both copies must be edited by hand, and they could silently disagree.

I'll use a shared MakeDefaultGroup from support/ModelTestSupport.h, called with empty match and substitute. I'll assign it to each table slot here and pass it as the fill value for the vector in MakeGroups. The helper has to produce exactly the values FillDefaults sets now, or table-driven assertions will shift. Since the old code cleared the strings with Reset, empty strings keep them the same. I should still check that the helper starts from Reset, so any other fields it clears stay cleared too.